When the configured stock folder holds a record database of another kind, such as a customers file, stock sync today reports "database connection failed." That is misleading, because the folder was reached and the file was read. The user should instead be told the file there is not a stock table. The stock must stay unchanged. A folder whose file cannot be read should also say so plainly.

Right now syncStock switches over the stock folder state and returns early for NotConnected and OwnDataFolder. After that it builds a local lambda, isStock, which accepts a field list when it has at least syncedStockFields entries and its first field name matches the local table's first field. replaceRecordsFrom uses that lambda as a gate, and a SourceRefused result is mapped to NotConnected. So a customers file ends up with the same message as an unset or unreachable folder. I want a separate NotStockTable outcome, with its own text shown by InventoryWindow. The folder-state look probably now tells NotStockTable and Unreadable apart, so I map both directly here. SourceRefused from the copy then becomes NotStockTable too, because the file can change between the look and the read. For that second check I use a shared isStockStructure predicate rather than the ad-hoc lambda, so both checks judge structure the same way. The NotConnected comment in the enum also needs narrowing.

Tests should pin several things. syncRefusesOtherTables must return NotStockTable and leave the three local records in place. The sync table needs a "customers" row that expects the new text. I'll also add a "wal" row to check that a stock file in WAL mode syncs without dropping shm or log files beside it. That probably depends on how the stock folder state opens the file, which I still need to look at.